The range handling in the loopback test server's request handler is hard to follow. It reuses one optional as both "what the client asked for" and "where we start sending", clears it when the start is out of bounds, and falls back to zero in two places. Make it read plainly, with responses byte-for-byte the same, since many download tests rely on this server.

Right now `handle` takes the parsed range start only when `body.range` is `RangeHandling::Honour`, and resets the optional if it is at or beyond the body size. It then lets its presence choose between 206 and 200, and uses `from.value_or(0)` for both `Content-Length` and the `send_body` offset. That is correct, but the reset and the scattered `value_or(0)` hide two separate facts: whether the reply is partial, and which byte it starts at. I'll keep the client's value as `requested`, decide `partial` once as "requested and strictly below size", and derive a plain `std::uint64_t from` that is zero when not partial. Then the status line, `Content-Range`, `Content-Length` and the `send_body` call all read one name each. I prefer this over keeping the optional and tidying the fallbacks, because the reset-in-place is the confusing part.

The edge cases must not move. A start equal to or past the size still gets a 200 with the whole body. An empty body with a range request is never partial, so `size - 1` in `Content-Range` cannot underflow. `stated_total` still overrides the total after the slash. Tests should pin all three, plus a range that the body ignores and an in-bounds resume that yields 206 with the matching length.